In the find and replace window, pressing Enter in the "Trova" field does nothing. After a find, the room editor comes forward to show the match and hides the window. The author then has to reach for the mouse or F8 before the next search. Enter should find, and after a find the window should stay in front with the keyboard in the field that had it, so that searching again is a single keystroke.

Today only the Trova button, or its click, triggers `find`. Pressing Enter in `findText_` does nothing because this is an MDI child, not a dialog, so there is no default button. Enter needs `returnPressed` wired to `FindReplaceWindow::find` directly. The second problem is in `select`. It calls `selectRange` on the editor, and bringing the editor forward to show the match probably activates the editor's subwindow, so this window drops behind it. After the selection I will call `owner()->showChild(this, true)` to raise the window again. That activation may move focus to the window's first child or to its frame, so I record `focusWidget()` beforehand and give focus back to that widget afterwards. This keeps the focus in `txtfind` or on whichever button the author used. If the window has never had a focus widget, the pointer is null and I skip restoring it.

The test should press Return in `txtfind` and then check three things: the editor selects "Ponte", the active subwindow is this window, and `txtfind` eventually has focus. Focus can settle late, so that last check should use a retrying verify. After that, F8 in the editor should bring back the same window with "PONTE" still typed in the field.